The coverage benchmarks reach the engines only through the process-wide CoveragePlotSeams. Each benchmark builds a set of lambdas for picture size, geo-reference, polygon, box and area, swaps it in, calls PolarCoverage, CombinedCoverage, BestSites and the rest, and swaps the old set back afterwards. The engines now take their inputs and the picture they draw on directly, so the benchmarks should do the same. They should time the engines as callers will use them, and they should stop changing global drawing state around every run. Shapes drawn should still be counted and not rendered.

Today every benchmark in this file but BM_PolarPropagationOnly calls SetCoveragePlotSeams with a seam set built by PictureSeams(c0, r0, pw, ph) or JobMapSeams(). It runs an argument-less engine such as PolarCoverage() or CombinedCoverage() in the loop and restores the old seams at the end. The seam set carries the picture size, the lon/lat to pixel conversions both ways, a polygon and a box callback that only bump drawnCount, and a fixed area of 50×50 or 100×100 km². The engines now have a form coverage::Run(inputs, target). It takes a copy of the plot parameters, filled from the globals by PolarInputsFromGlobals, CombinedInputsFromGlobals and the others, plus a picture::PictureTarget to draw on. The argument-less entry points survive only as wrappers that copy the globals and draw on the seams' current picture. Benchmarking through those wrappers would measure the wrapper path and keep the global swap, so I want the benchmarks on Run directly.

I'll replace the two seam builders with two small subclasses of picture::MemoryPicture. BenchPicture keeps the tile arithmetic exactly: a step of 1/(kNodes−1), x and y measured from kWest and kNorth and offset by c0 and r0, a bounds check with strict less-than against pw and ph, and an area of 50×50. JobMapPicture keeps the job-map arithmetic from gMapCorners and the grid's UBounds, with its inclusive ≤ bounds and an area of 100×100. In both, FillPolygon and FillBox increment drawnCount and DrawLine does nothing. Subclassing keeps the counting behaviour and avoids a real raster. The test fixture could instead install a currentTarget seam, but that would bring back the global state I want gone from the timing loop.

The inputs struct is built once before the loop, after the globals are set. In particular BM_PolarCoverage50km90m changes gStyle.aztInc after SetPolarInputs, so the copy has to come after that assignment or the benchmark times a different plot. The same ordering applies to gStyle.dMax and gCombSav in the combined ones. gCoverageThreads is still read as a global, since it is not part of the inputs as far as I can tell, so it stays set around the loop. BestSites takes its arguments ("net", 0, 100, false, false) in BestSitesInputsFromGlobals, and the existing check on positionsEvaluated stays as it is. LoadTile's warm-up polar run also moves to Run with a whole-tile BenchPicture.

The Fresnel benchmark used extra readPixels and writePixels seams. I'll make a local subclass of BenchPicture that overrides ReadPixels to allocate a black kNodes square and WritePixels to count. That assumes the target exposes those two as virtuals, which I need to confirm in the picture target header.

While I'm in here, I'll replace two literals with the named constants the other code now uses. The degree-to-radian factor becomes kDegToRad, which needs platform/constants.h. The gCombSav value 64 becomes kCombSavDistanceLimit, which needs core/optionbits.h. I should check that this constant really equals 64, so the job-map case keeps the same option bit. coverage/visual.h is needed for VisualInputs.

No test result changes here, but the benchmarks must still report no errors. Each one should draw a nonzero number of shapes, and the pixel coordinates must match the old seams so timings stay comparable with earlier runs. A quick check that one iteration's drawnCount matches the old path would confirm the pictures map the same way.